Cover images can only be fitted from encoded image bytes today. When a picture is already decoded into raw RGB pixels, it cannot be turned into a size-limited JPEG the way covers are. Such pixels need a way to be scaled down to the cover bounds, keeping the aspect ratio and never enlarging, and encoded as a JPEG. Input of the wrong size should produce nothing.

FitCover takes encoded bytes and, probably after decoding, resizes with stb and compresses with TurboJPEG, using the Handle and BufferDeleter wrappers and kQuality. For a source that already holds a decoded RGB buffer, the only route today would be to re-encode it just so FitCover can decode it again. That is wasteful and lossy. I'd rather have a sibling function that starts from the pixels and shares the same resize-and-compress tail. It takes width and height, and the maxima default to kCoverWidth and kCoverHeight, as with FitCover. The header declaration and its comment go alongside FitCover's.

First I reject non-positive dimensions, and any span whose size is not exactly width·height·3. The product is computed in size_t so it can't overflow int. The scale is the smaller of 1 and the two ratios, so the picture never grows. The rounded sizes are clamped to between 1 and the maximum, so a very thin image still gets one pixel. When nothing changes, I skip the resize and compress the input directly. Otherwise stbir_resize_uint8_srgb writes into a scratch buffer, with no alpha channel. The JPEG buffer is owned right after tjCompress2 so it is freed even on failure.

Tests should pin down the following. A wrong-length span gives nothing. A small image keeps its size. A wide image scales to the width limit with its proportions kept. An extreme aspect ratio still yields at least 1 pixel.